Sound playback currently decodes a whole file into memory in its source rate, channel count and sample width, and hands that block to the output. A recording can be of any length, and the audio device may not accept the file's rate (96 kHz, 8 kHz) or channel layout (six channels). Playback should instead pull decoded audio in pieces already matched to the output's rate, channel count and sample format, followed by a short silent tail. Broken, empty or frameless files should be refused up front, so the caller can beep instead of playing nothing.

Today the audio test calls AudioOutput::decode(path, sound) and inspects the resulting AudioOutput::Sound. That struct carries the file's own rate and channel count, an isFloat flag that is set for sources deeper than 16 bits, and all the samples in one buffer. On length, the test only checks that there are at least rate / 2 frames, meaning the half-second tone followed by some silence. Nothing in this path adapts the audio to what the device plays, and nothing bounds memory for a long file.

I want to split this into two parts. A source opened from the file reports its own rate() and channels(). A stream then wraps that source and produces PCM at a chosen output rate, channel count and format, either Int16 or Float. PcmStream::outputChannels(channels) decides how many channels the output gets, so a six-channel file probably ends up as something a normal device accepts. The stream is read in pieces until it returns an empty piece, after which atEnd() holds, much as an audio sink pulls data. I prefer pulling over decoding and converting the whole file up front. A long recording then never has to sit whole in memory, and format conversion happens in one place rather than in each output path. The other changes point the same way: the file copy now also works in blocks, because a recording may be of any length.

The stream appends a silent tail whose length is given at construction; the test uses 250 ms. That makes the expected output length precise: half a second of tone plus a quarter second of silence, at the output rate. I allow a slack of outRate / 100 + 2 frames, because resampling shifts the end a little. The last frame must be exactly zero.

The test has several edge cases to pin down. Reads use 4099 bytes, an odd size that does not line up with frames, so the stream has to carry partial data across calls correctly. The test covers the existing depth and rate rows, plus 96000 → 48000 float and 8000 → 44100 with six 16-bit channels. When the rate changes or the source is 8-bit, the tolerance loosens to 0.03. The last checked point moves back to outRate / 2 - outRate / 100 so it stays clear of the resampler's edge near the end of the tone. Int16 output is scaled by 32767 rather than 32768, which probably matches how the stream converts floats back to integers; I should confirm that against the implementation. The first and last output channels must stay identical, because the tone is the same in every source channel.

For refusal, opening fails on text that is not a sound, on an empty file, and on a file built with makeWav(16, false, 1, 8000, 0, 1). I still need to check what makeWav produces with those arguments. The intent is that a file with nothing to play is rejected at open rather than producing a stream of pure silence.

Beyond the test, AudioOutput itself has to move from decode and Sound to opening a source and feeding the device from the stream. Its bell and playFailed paths, which the platform code now connects to, also have to fit the new model. The soundstream.h header must be included wherever this is used. The old decode entry point probably goes away, and any remaining callers still need a look.